The test that checks every writer's encoding flattens like the plain reading always shells out to ImageMagick's convert to re-read the flattened file. On machines where only Pillow's writers are available and ImageMagick is absent, the test fails for no real reason. It should still pass there.

The test, Writers.EveryEncodingTheyWriteFlattensLikeThePlainReading, takes each writer's output, compares the flattened bytes with ExpectedFlatten, and then runs `convert` from ImageMagick through std::system. It asserts that the exit status is 0. The byte comparison already tells us whether the flatten is correct. The convert call is only a cross-check that a real decoder still reads the file. The writers in this loop can include Pillow's, which run without ImageMagick. On such a machine std::system returns nonzero, and the ASSERT aborts the test even though the flatten was right.

I'll guard only that round-trip with `Have("convert -version")`, which is probably the existing probe the suite uses for optional tools. The byte equality and the kernel-filter loop still run unconditionally. I'll also reword the comment, because the decoder belongs to "the writers'" in general, not necessarily the writer that produced the file. I'm not skipping the whole test, since the bytes and kernels are worth checking everywhere. The test should still pass where convert exists, and it should no longer depend on ImageMagick being installed.